When the artwork gaps route (GET /vods/artwork/gaps) fails, it answers with a bare 500 whose body is only {"message":"Internal Server Error"}. That holds whether upstream is down or the artwork gap module never loaded. Every other route that calls upstream answers a failure with its own text and prints it. This route should do the same: a 500 with a status and message pair whose message says what went wrong, and the same message printed to the console. Then an operator can tell an unparseable upstream answer from a wrong shape, an unreachable upstream, or a missing module.

Today the gaps route lets any failure fall through to the router's generic server failure. The existing test pins exactly that. With upstream pointed at a free port, the body is {"message":"Internal Server Error"} with status 500. After reset_for_tests with no load, the status is again 500. Other routes that call upstream turn an exception into a pair carrying status "500" and the exception's text, and they print the text. So this route is the odd one out, and its failures say nothing useful.

I want the route to catch the failure and answer in the shared form. That means a 500 status, a body object with "status" set to "500", a "message" that is the failure's own text, and that text written to the console. I could keep the generic answer and only log the detail. That would leave the route inconsistent with its siblings, and the caller would still see nothing. Probably the handler only needs to go through the same helper the other upstream routes use. I still need to look at how they do it.

The test should cover four distinct failures in one table, each behind a SCOPED_TRACE and with the console cleared before the call:
- A body of "<" should fail with a message containing "parse error".
- A JSON dict answered with 500 should give "the upstream minimal list is not a list but dict".
- Upstream down should give a transport error whose exact text I won't fix. I'll only require a non-empty message.
- A module that never loaded should give "the artwork gap module is not loaded", so that check has to raise with this text.

For every case the test should assert:
- The status is 500 and the body is an object whose "status" is "500".
- The message is neither empty nor "Internal Server Error".
- The console's lines contain the message.

The cases run in order on shared state, so the "never loaded" case must come last. Its reset leaves the module unloaded, which the trailing EXPECT_THROW on artwork::gaps() with std::logic_error still relies on. The table needs std::function for its setup closures, so <functional> gets included.